The entity manager takes an entity without checking whether it is already owned. That entity may be merged into this manager, still pending in it, or held by another manager. Handing it over a second time makes two owners, and the entity gets deleted twice. The manager should refuse any second handover and log an error naming the entity. An entity whose pending handover has been cancelled should become ownerless again, so it can be handed over once more.

Today ownership is a single boolean, HasOwner/SetHasOwner, which callers set by hand. The composition sequence sets it before calling AddEntity, and its AddElement checks it itself. AddEntity trusts the caller, so nothing stops the same pointer from entering a manager's pending list twice, or entering two managers. Each of those later deletes it. I am replacing the flag with an owner kind, EEntityOwner, with values such as Nobody, Manager and Parent. Claiming an owner goes through one place, TakeOwnership, which refuses and logs when the entity already has one. AddEntity and AddElement then reject a second owner in the same way instead of each keeping its own check. CancelAddEntity has to reset the owner to Nobody. OnAttach and AddElement in the composition sequence must switch to GetOwner() and stop setting the flag themselves.

The test should cover both states, pending and merged, for both this manager and a second one, so four refusals and four log errors. The first error should name "pending". A refused handover must not call OnRegister a second time, so the journal stays empty. After a cancel the owner must read Nobody, and another manager can then take the entity. Each manager should end with exactly one entity. That last check rules out a double merge or a double delete.